The scene signal generator is too slow to keep up at the top sample rates. When a host reads as fast as it can, the emulated receiver should still deliver every sample, whole and in order. Each tone's phase must carry on unbroken across buffers.

Today fill_scene builds separate re and im vectors, fills them with table noise, and then runs each in-band tone through its own per-sample complex rotation. Every sample's phasor depends on the one before it, so the loop is a serial dependency chain. That chain, together with four xorshift draws per gaussian(), is probably what holds the generator back at the top rates. I'd rather not precompute a whole buffer per tone, since buffer lengths vary. Instead I'll keep, per tone, a table of cos and sin of 0 to kSceneBlock steps, interleaved. Each block's samples then become the block-start phasor times a table entry, and nothing chains from sample to sample. The table is built when it is empty, including after the tone count changes, and rebuilt when scene_step_ (2π times the offset over the rate) changes, because retuning moves it. This means adding scene_step_ and scene_turns_ next to scene_re_ and scene_im_, and resizing them when the tone count changes.

Edge cases: tones outside the band are skipped entirely. The phasor still has to advance exactly by the buffer's length so phase runs on across buffers and hops. It should be renormalised so drift doesn't accumulate. A final partial block also has to index the table correctly. The test to pin this down streams one tone whose period divides no buffer, at the top rate, through both the shared and the plain bulk paths, over 100 buffers. It should then check that the phase stays continuous, so any lost, repeated or swapped buffer shows up.